When a stored atypical slab has its outline's or a hole's segment lengths, line distances or load values saved in the wrong form, for example as text, the run is refused. The same happens when a hole's load width is damaged, and the hole is then dropped. These values are not inputs. They are results the program works out again from the geometry on every run, so a damaged stored copy should not cost the user the run or the hole. Only damage to true inputs, such as bulges, line types, column flags or a hole's board type, should still be refused or cause the hole to be discarded.

Today the reader of the stored atypical slab treats every list under m_BoardPoly and m_HoleArray0 as something it must accept or refuse. The test that restores defaults walks six lists for both owners: m_BulgeArray, m_DisArray, m_LineDisArray, m_LineTypeArray, m_HasColuArray and m_LoadValArray. For each one it expects a text-typed value to refuse the run and leave the store untouched until "恢复默认" throws it away. In the same spirit, the per-hole table expects a text "abc" in a hole's m_LoadWidth to drop the hole, giving the kDeleteHole report. But m_DisArray, m_LineDisArray, m_LoadValArray and a hole's load width are all derived: lengths from the vertices, load values from the loads. Refusing them punishes the user for stale output, not bad input.

I want the reader to stop judging those result fields and simply work them out anew, whatever kind of value is stored. That is what a test named AStoredResultOfAnyKindIsWorkedOutAnew should pin down, and I will point to it from the comment here. I could instead try to parse or repair the stored numbers, but that gains nothing, because they are overwritten anyway. Skipping the read is simpler, and it cannot disagree with the geometry.

For this file, the restore-defaults test keeps only the lists the slab truly reads as input: m_BulgeArray, m_LineTypeArray and m_HasColuArray. Its comment should say why the other three are gone. In the hole table, the m_LoadWidth row no longer exercises hole deletion. I still want a scalar input of the hole stored as text to discard the hole. m_BoardType stored as the text "1" serves, with the same expected count of 3, the kDeleteHole report and the noHole baseline. The neighbouring rows stay as they are: the m_StretchPtArray coordinate and m_nHoleSupport given as text or double, and the bulge and column-flag arrays of the wrong length.

Two things still need a look in the reader itself. It must not, as a side effect, touch other fields while it skips the result fields. And m_BoardType must really be validated as an input, otherwise the new row would not delete the hole. The test should show that a damaged result field changes neither the refusal path nor the first report.